The IPC socket tests and the fake-daemon program tests each define an identical scratch-directory helper class that differs only in its name prefix. The duplication should go, with both test files sharing one helper, so that fixes or changes to temp-directory handling happen in one place.

Right now the socket test defines its own TempDir in an anonymous namespace. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "quorvane-ipc-test-XXXXXX" and checks the result with EXPECT_NE. It exposes path(), and its destructor calls remove_all while ignoring errors. The fake-daemon program test has a near copy whose only difference is the "quorvane-program-test" prefix. I am moving one implementation into a shared test-support header and referring to it through testing_support::TempDir in each file. That way the call sites stay untouched, because the using-declaration keeps the short name TempDir.

The cost is that the two directory prefixes collapse into a single prefix, which is only cosmetic since mkdtemp still makes each name unique. The shared header must keep the same constructor, path() accessor and destructor behaviour. The test build also has to put the directory holding it on the include path for both test targets, and I still need to check that. No new test is needed. The existing tests that use path_of_length and the program tests should keep passing unchanged.